The code that turns wide Windows text into UTF-8, and back, is copied into several source files with small differences between the copies. We want one shared conversion used everywhere, so that fixes and behaviour stay the same in every place, including how the program's own command-line arguments are read.

Here, read_own_start_request splits the command line with CommandLineToArgvW and converts each argument through a local utf8 helper. That helper takes a null-terminated wchar_t pointer, passes -1 as the length and drops the terminator by sizing the string to size - 1. The output-line code and the diagnostics code each keep their own std::wstring version with an explicit length. The diagnostics code and the status code also each keep a MultiByteToWideChar copy. I am moving all of them onto to_utf8 and to_wide from support/wide_text.h rather than keeping this pointer-based variant. Keeping it would leave two kinds of conversion that could drift apart.

For arguments, a pointer and a wstring give the same result because arguments have no embedded nulls. An empty argument should still become an empty string. Callers pass raw wchar_t arrays too (GetModuleFileNameW output, szCSDVersion), so to_utf8 has to accept those, probably by implicit conversion to std::wstring. A test should check that non-ASCII and empty arguments reach read_start_request unchanged.